Resolve gets some references wrong when the merged path has empty segments. With base "http://a/b/c/d;p?q" and reference "c//d/..", the result should be "http://a/b/c/c//": the ".." should take back only "d" and keep the empty segment before it. Today one of the two slashes is lost. Resolve should remove dot segments exactly as RFC 3986 describes, treating empty segments as real segments. It should also give the RFC's own normal and abnormal example targets, so that links resolve as browsers and other clients resolve them.

Today removeDotSegments splits the path on "/" into a vector of segments. It drops "." and pops on "..", then joins the segments again with a leading "/" if the input was absolute. A trailingSlash flag records whether the path ended in "." or "..", and a slash is appended at the end only if the result does not already end in one. Empty segments do go into the vector as empty strings. The rebuild cannot tell a final empty segment from a trailing slash, though. For "/b/c/c//d/..", the ".." pops "d" and leaves b, c, c and an empty segment. The join gives "/b/c/c/", which already ends in "/", so the flag adds nothing and the second slash is gone. The split-and-join model cannot keep that slash.

Rather than patch the flag logic, I want to follow the RFC's algorithm directly. It consumes the input from the left through a string_view and writes straight into an output string. Each rule maps to one branch. A leading "../" or "./" is stripped. "/./" and a final "/." become "/". "/../" and a final "/.." become "/" and drop the last segment written, which means erasing from the last "/" in the output, or clearing the output when there is none. A bare "." or ".." ends the input. Anything else moves the first segment, with its leading "/", to the output. Because a ".." removes exactly what one earlier step appended, empty segments come through intact. The output is reserved to the input size, since it never grows past that.

The merge step inside Resolve is also hard to read as written: it calls rfind twice and patches "/" in afterwards. I am pulling it into a mergePaths helper that follows the RFC's wording. If the base has an authority and an empty path, the result is "/" plus the reference. Otherwise it is the base path up to and including its last "/", or just the reference when the base path has no "/". This differs a little from the current code. Today "/" is used whenever the directory comes out empty and the base has an authority. With the helper, that happens only when the base path itself is empty. A base with an authority and a non-empty path with no slash probably cannot occur, so I accept the difference. The branch for a reference path starting with "/" keeps calling removeDotSegments directly.

Edge cases to check: more ".." segments than there are segments must stop at the root ("../../../g" gives "/g"). Names like "g.", ".g", "g.." and "..g" must pass through untouched. Dot segments inside a query or fragment must stay literal. A base with no path, such as "https://h", must resolve "c/../d" to "https://h/d".

The test should walk the full list of normal and abnormal examples from RFC 3986 against that base. Resolve returns the requested target, so each fragment is cut off before comparing. The test also needs the empty-segment cases, "c//d/.." and "/x//..//y/./", plus one case with an authority-only base.